In the mouse message handling, the three button-down cases (left, right, middle) each repeat the same pair of assignments that record the press position as both the press point and the current point. The duplication invites drift if one copy is later changed. The press handling should be consolidated so all three buttons record the position identically, with no change in behaviour.

Today MausMeldung, on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, sets mz.px and mz.cx to x and mz.py and mz.cy to y, written out three times. Each case also does its own button-specific work. Left sets mz.art from shift and BaubfAktiv and sets mz.zustand. Right sets mz.rechts and mz.zustand. Middle sets only mz.mitte. WM_MOUSEMOVE then updates only cx and cy, so px and py keep the press origin.

I'll pull the shared position recording into a small helper next to the other kno* helpers near the top of the file and call it from all three cases. The per-button flags stay inline because they differ. A broader "button down" helper would have to hide those differences behind parameters. The order relative to the flag assignments doesn't matter, since nothing in between reads the position. This is purely a tidy-up. A check should confirm that after any button press both the press and current coordinates equal the press point, and that a following move changes only cx and cy.